The two "AnAmountOfAThousandTakesEveryKey" tests, one for the ICMS item form and one for its fiscal-benefit form, each repeat the same steps for typing a thousands-style key sequence over an amount field. One shared fixture helper for those steps is wanted, so the two checks cannot drift apart.

Both tests walk each non-percentage amount with EachAmount and run the same steps. They read the shown text and note VclScript::BeepCount, then play way.keys over the text. They expect the field to show way.typed(shown) with no new beep, store the field's text under its DataField and press Tab. The only difference is that one presses Tab through Key and the other through KeyboardKey. I still need to check whether those two really behave the same before the helper picks KeyboardKey for both.

I'll add a static TypeOverAmount(field, way) to the IcmsForms fixture, next to ThousandsKeys and TypedAmount, so any test built on it can use it. It returns the text read before Tab, because Tab may reformat the field and the saved value is compared with what was typed. The percentage filter and the typed map stay in each caller, since each test skips different columns. The non-fatal EXPECT_EQs inside the helper still count against the running test. The existing tests themselves should show that the helper's assertions fire just as the inline ones did.